Call setup and registration timeouts in the SIP engine follow the local wall clock. When that clock steps, for example at a daylight-saving change or a manual or NTP correction, a call that is still connecting or a registration attempt in progress can be ended early, or can hang on far too long. Timeouts should depend only on real elapsed time. The call and registration timestamps the application reads should stay local date-times as they are today. A test should show that clock jumps have no effect on timeouts.

Today the engine probably compares deadlines against the same TDateTime clock that stamps GetCallTime and GetRegistrationTime. Tests can already inject that clock with SetClock. Because one local clock does both jobs, stepping it forward an hour can make CheckTimeouts fail a connecting call with 408 or drop a registration early. Stepping it back can leave them waiting much longer than the intended limit. The clean fix is to split the two roles. Local time stays for stamps only, and deadlines are measured on a steady_clock time point, with an injectable source so tests can drive elapsed time on their own.

I could keep one clock and try to detect jumps. That is fragile and guesses at what the user meant. Switching the stamps to monotonic time would break callers who expect a TDateTime. So I plan to add a separate elapsed-time hook next to SetClock. Every place that stores a setup or registration deadline needs a look, so that it records steady time and CheckTimeouts compares against it. The engine test that built a started engine around a fake atomic TDateTime clock and then reset it to NowDateTime should probably just create a real engine with CreateSipEngine on a free port, because the local clock no longer drives anything timing-related there.

The new test injects both clocks. It checks that the registration time and the call time equal the injected local value. It moves local time an hour forward and then two hours back, calling CheckTimeouts after each step, and asserts the call stays csConnecting and the registration stays rsConnecting. Then it advances elapsed time by 121 seconds and expects the call to be csInactive with reason "408" and the registration to be rsDisconnected.